In the file dialogs for New and Load Mythfolio, typing a name with trailing dots or blanks, such as "Tales.." or "Tales   ", does not find or create Tales.Mythfolio the way a bare "Tales" does. A name made only of dots and blanks, like "...", should create no file at all. Instead the dialog should stay open until the person picks another name or cancels. Load should also find a lower-case "tales.mythfolio" when "tales" is typed. Users type names this way, and the app should mean what they mean rather than make odd files or fail.

Today the main-window file-name tests cover a single case each. newWithABareName types "Tales" into a real file dialog in a temporary folder and expects Tales.Mythfolio. loadWithABareName types "Tales" against an existing Tales.Mythfolio and expects it to open with the world "Aether" listed. Nothing in these tests covers trailing dots or blanks, a lower-case extension on disk, or a name that is all dots. The name completion in the dialog code only adds the extension. It does not trim what the person typed, so "Tales.." probably ends up as something like "Tales...Mythfolio", or as a bare file with no extension.

The fix belongs in the dialog's name handling and not in each caller. There I strip trailing dots and blanks from the typed name first. If the file-name part is then empty, it yields no candidate names, and the dialog refuses the name and stays open, as it does for any name it refuses. A name already ending in a filter pattern is kept as it is. Otherwise each pattern's extension is appended in filter order, so Load can try the candidates and match "tales" to "tales.mythfolio". I keep the trimming in one helper so New, Load and the exports all behave alike, and I avoid per-action trimming in the main window. The same path probably now asks "already exists… replace it?" when the completed name is taken, so existing tests that overwrite files need a yes answer queued and now expect that question. Typing a directory on Load now enters the folder instead of failing, so the old refusal test becomes directoryIsEntered.

In this file I turn both tests into data-driven ones. newWithABareName gets "Tales", "Tales.." and "Tales   ", and all three must produce Tales.Mythfolio. loadWithABareName gets a file column and a typed column, adding a "lower-case extension" row for tales.mythfolio typed as "tales" and rows for trailing dots and blanks. I rename the local TempMythfolio to mythfolio so it doesn't clash with the new file column.

A new test, newWithoutAName, types "..." and pins the outcome. The folder holds no files, hidden ones included. mDB stays null and the status label still reads "Create or load a mythfolio to begin.". No message box is shown, and the action still returns true. That checks both that nothing is created and that the cancel is silent.